"TS start" only really works for the default WW logic. Choosing any other logic in the selector gets a "no such logic" message. Choosing "All" computes nothing and still reports that everything matched. The other result lists are sorted but never checked against the SE targets. The "Results" page shows only "OK", with no count of what matched.

I want several things. A selected logic should be computed on its own and shown on its own page. "All" should compute every logic that has lines. A "Compute all" button should do the same whatever is selected. Each logic should leave a summary line in "Results" giving its matches, inconsistent lines and errors. A logic that the session does not configure should be refused with a message naming it.

Today `ButtonTSStartClick` reads the combo box and calls `ComputeTS` only for "DefWW". For "All" it just sets `LastTSStart` to `AllMatch`, which is wrong, and anything else gets `kMsgNoSuchLogic`. `ComputeLines` returns only a bool, so there is nothing to build a summary from. `ShowResultWindow` takes only that bool, so it cannot open the page of a particular logic. The only copy into the work lists is `Copy_TSDefWW_ToAnal`, tied to the one logic.

I'll move the body into a private `RunTSStart(selected)`. "TS start" passes the combo text and the new "Compute all" passes "All", so both share the idle check and the sorting. `ComputeLines` becomes a `LineCounts` result that holds matches, inconsistent lines and errors. A line with no target, or whose computation failed, counts once as an error, and a flag records the failure.

I'll add a few helpers. `ComputeLogic` computes one logic, `ResultMemoOf` maps a logic name to its memo, and `Copy_TS_ToAnal` takes the logic name. `ShowResultWindow` gets the logic name so a single run lands on that logic's page while an all-run ends on "Results". The SE list should be read once per all-run, so its messages appear once. I'll hold that result in `seListRead_` and reset it at the start of the run. `lastCounts_` keeps the counts of the last logic for the summary line. The header only needs `<optional>` and a forward declaration of `TMemo`.

There are some edge cases in the all-run. Lists with fewer than two lines are skipped, and so are entries like "RL5" that are lists only with no logic entry. A logic the session does not configure gets the "not configured" message, counts as refused, and the loop continues. Probably `LastTSStart` should end as `NotAllMatch` if any logic does not fully match.

The session form needs the new button and its wiring. Tests should pin down several things: the summary lines in "Results" for a single run and an all-run, one message for an all-run, the page indices, and that an all-run ignores the selector.